The benchmark report code calls OpenGL directly: it includes the GL header, waits on the driver with glFinish and reads the renderer name with glGetString. That ties benchmarking to one graphics API while the display layer is being reorganised behind its own headers. The benchmark should wait for rendering and name the renderer through the display layer. Each frame's time should still be what it cost to render. The report should still say "(unknown)" when no renderer name is available.

Today Bench calls glFinish in Start, FirstFlip and FrameDone so that a frame's time is what it cost to render, not what the driver queued. Report reads GL_RENDERER with glGetString and falls back to "(unknown)" on a null pointer. The display code is moving toward a layer with its own public headers. The other benchmark tools are switching to a FinishDrawing call and a RendererName call from draw/display.h, and this file should use the same two. I swap the platform header for display, loading and schedule. FlipCount and the timing parts Bench uses probably live in those headers now, but the includes still need a look once it builds. RendererName hands back a std::string, so the fallback becomes an empty check, and I keep the string alive until the final fprintf that uses its c_str().

FrameDone currently takes the flip count k. When frames were flipped with no clock reading between them, it splits the elapsed time evenly across the missing entries. I drop that and push one sample per call, keeping the unnamed long parameter so the hook's signature stays the same. This rests on the caller now reaching FrameDone once for every flip. I still need to confirm that in the schedule code, because otherwise frames would go uncounted and per-scene indices from sceneStart_ would drift.

A test should check three things. The number of frame samples equals the flip count at the end of a run. Scene boundaries taken from SceneStarts still index the right samples. The renderer line prints "(unknown)" when the name comes back empty.